The publish tab and the edit-article screen are currently empty: the controller only keeps its style and parameters, and it draws no form. Users need a real form. Style 0 opens on a copied link, and style 1 edits an existing article. The server should prepare the form, which has a title, a link, a recommendation text, one magazine picked from a list (with a way to create a new one), and one category. A confirm button then adds or edits the article. The button should only be usable when the form is ready, and it must not send twice.

Today the controller holds only `m_controllerStyle` and `m_params` and overrides `viewDidLoad`. Nothing asks the server for the form, nothing is laid out, and nothing can be sent. The whole screen has to be declared here: the prepare request (`requestReleasehttpdata`, keeping the `BXAddPreparePtr`), the widget tree, the choice state, and the confirm path (`onClickDone`). The style still decides which action the prepare step uses, so I give that its own helper, `prepareAction`, rather than spreading style checks through the code.

I hold every widget in a `QPointer`. The views belong to the view hierarchy, and a stale raw pointer after teardown is the easy mistake to make here. The chosen magazine and category are kept as `QJsonValue`s that start as Null. The ids come straight from server JSON, and "nothing chosen" needs to be told apart from an id of 0. I add public read accessors (`doneButton`, `chosenMagazineId`, `chosenCategoryId`, `isSending`, `bxAddPrepare`) so tests can check state without digging through children by name.

The magazines sit in a `UITableView`. I use the table data-source overrides, but only for my own table. Any other table goes on to the screen base's table kit, so I don't break whatever the base class already wires up. `selectMagazineRow` is the single place that applies a tap. Tapping the chosen row again forgets it, so the UI and a test both go through the same toggle. Categories are fewer and vary in width, so I lay them out as a flow of item views rather than a second table. I put the geometry in a static pure function, `flowFrames`. The cursor starts at (0, 10), each item goes 10 points after the previous one, and an item wraps to a new row when it would come closer than 10 points to the edge. The area height is the lowest bottom plus 10, or 10 when there are no items. Keeping this separate makes the wrapping rule testable without building widgets.

Creating a magazine opens the create-magazine screen with `add_magazine_Sucess` set. That screen leaves the new magazine in the application delegate's `addmagazineModel`. So on `viewWillAppear` I probably need to pick that up and add it with `insertHuiYeView`, and that code still needs to be written. The magazine should also be chosen once it has been added.

There are several edge cases to handle. When the server returns no magazines, the form should say so (`showNoMagazines`) instead of leaving an empty table. A failed prepare goes through `prepareFailed` with the message text. The recommendation text view grows as the user types, so `textViewDidChange` re-lays the sections. `beforHeight` lets me skip work when the height hasn't changed, and `m_inTextChange` stops a relayout from re-entering the change handler. An event filter handles taps outside the fields to end editing. In edit style the prepared data may already name a category. `m_isBeforChannel` tracks that, and `itemForCategory` finds the matching item so it can be shown as selected. `updateDoneButton` decides whether the button is usable from the fields and choices. `m_sending` blocks a second send while one is in flight.

Tests should pin down the `flowFrames` numbers, including the empty case, the exact wrap threshold, and the height. They should check that selecting a row sets `chosenMagazineId` and selecting it again clears it back to Null. They should check that the done button follows the readiness of the form, and that `isSending` stays true between the request and its answer so a double tap does nothing.